Relation plots handle their VREF and SREF reference lines in a routine of their own. VREF lines and their labels there should behave exactly as on other plots. SREF stress lines should keep their labels clear of the VREF labels and of what the plot draws.

Today relrefs draws both the VREF and the SREF lines of a relation plot, with their labels, and writes the labels on boxes after the lines. So the VREF handling probably repeats what vyxgvrl already does for the other plots. My plan is for the relation plot to call vyxgvrl with no group, still clearing refstop2 first because it draws no intersections. A narrower routine, vyxgsrl, then draws only the SREF lines. It places their labels together with the VREF labels, away from what `ink` reports, and writes the labels of both kinds that stand on boxes once all lines are down. vyxgvrl must therefore hold back its boxed labels when SREF lines follow. Its header comment needs to say so, and the relation plot's caller still needs a look.

A test should pin down three things. An SREF value outside the area is skipped with a warning that names SREF= and the value. A kept line runs from the area's bottom to the frame's top plus its gap. Its label sits at the top, start-anchored, right of the line.